Every URL connection adapter (FTP, the CtlComm one, SFTP and probably others) carries its own copy of the same early-exit logic. One copy handles a download that fails before it starts: the write sink still gets its single no-data call and the last error is kept. Another does the same for a listing that fails early, and a third refuses a download when failIfExists is set and the local target already exists. The copies are starting to drift. I want one shared behaviour with identical observable results in every adapter, so that fixes land once.

Today in the FTP adapter, DownloadProc and ReadDir each handle a failed Usable() check the same way by hand. They save GetLastError(), call the sink once with a null buffer and -1 (or the entry callback once with null), and then Fail with the saved code. DownloadFile does its own lstat on the local path when failIfExists is set. If something is there, it sets m_failureSide to URL_FAIL_LOCAL and fails with ERROR_FILE_EXISTS. The CtlComm adapter repeats this with a local ExistsLocally helper, and SFTP repeats it too, each with its own sys/stat.h include. The behaviour is right. What is wrong is the duplication.

I'll move these three paths into protected members of CUrlConnection: AbortDownload, AbortListing and LocalTargetFree. The include then lives in the base implementation, and this file no longer needs sys/stat.h. I keep the saved-code step inside the abort helpers. Calling the user's callback can overwrite the last error, so the code has to be captured before the callback runs, exactly as now. LocalTargetFree returns TRUE when failIfExists is off, when local is null, or when lstat fails. That matches the current FTP behaviour, where a null local path passes through. CtlComm still rejects a null local before it reaches this check. Using lstat keeps the rule that a dangling symlink counts as present.

The call order in FTP's DownloadFile stays the same: Usable first, then the local check, then Transfer. Tests should pin four things. A download or listing that fails in Usable calls the callback exactly once with null/-1 and returns FALSE with the original error, not one set by the callback. An existing file or link with failIfExists set gives error 80 and the local failure side. With failIfExists off, the download proceeds.